Clicking "Bul" is slow to show anything on a large store. Every row's owner is looked up as the row is read, and the list is read through a full sort, so the first screenful waits on work for every row. The first rows should appear quickly. The owner column may fill in a little later, and find-as-you-type should keep working correctly meanwhile.

Right now RecordListModel keeps all five text cells of a row back to back in text_. A Row holds one start offset, and bytes() adds up the earlier lengths to find a column. The owner sits in cell 0, so it has to be known when append() is called. That forces the reader to run the correlated owner subquery for every row before the row can be stored. I want the reader to walk the plate order off the index and skip the owner for most rows. The owners would then be read later, in the owner table's own order, and patched in. For that, cell 0 has to be writable after append.

I'll move owners into their own owners_ buffer and give each Row an ownerStart. setOwner() can then append a new owner and repoint the row, without shifting text_. The old bytes are simply left in owners_. bytes() treats column 0 on its own, and the offset loop for the other columns starts at 1. endSetOwners() tells views about the changes in one batched dataChanged over column 0, limited to announced_ rows and skipped when nothing changed. clear() has to reset owners_ and the new flag. rows() exposes the appended count, which can run ahead of rowCount(). findPrefix gains a `to` bound, capped at announced_, so a search can stop where owners are still missing. Tests should pin down these points. Column 0 reads back the value set later. Other columns stay intact after setOwner. endSetOwners sends no signal before any row is announced. findPrefix respects `to` and never goes past announced_.